When dots are blended into a picture, a dot wider than the stretch of pixels that neighbouring dots are blended over together no longer matches what the painter produces bit for bit. Such wide dots, for both pen and brush, should match the painter exactly, as narrower dots already do.

The test DotsBlendedIntoAPictureMatchThePainterBitForBit runs a table of cases through the same input events, each case giving a path kind, a width, a colour, an offset and a rectangle. It compares the blended picture with the painter's output. The existing cases stay at widths of 12 and 9. I suspect the blending code groups neighbouring dots and blends them over a shared run of pixels. A dot larger than that run probably gets clipped or loses coverage at the edges of the run, so it drifts from the painter. The fix belongs in that blending path, which still needs a look to find the exact bound. Reworking the painter is not the answer, because it is the reference.

For the test I add two wider cases. One is a 21-wide pen, fully opaque, with a fractional offset and an empty rectangle. The other is a 19-wide brush with partial alpha and a clip rectangle. Together they cover opaque and translucent colours, clipped and unclipped areas, and both path kinds. The input events and the comparison loop stay as they are.